When a long paste is still coming into view in the synchronized computational text view, a key typed right after the paste does not reliably land at the end of the pasted text. It should always go directly after the paste, whether the view has finished loading or not, and undo should remove the key and the paste as separate steps. Otherwise the user's typing ends up in the wrong place, or the note text gets corrupted.

After a long paste the view stays in a loading state. It keeps m_pendingCaret set until loadMore has brought the end of the paste into the document. Only then does loadMore call restoreSelection at that caret, reset it and call ensureCursorVisible. Meanwhile keyPressEvent handles keys at once, against a caret that is not yet where the paste ends. A typed key therefore goes into the wrong spot. I want to hold such keys while m_pendingCaret is set. Each one gets cloned into a vector of unique_ptr<QKeyEvent> and accepted. When loadMore places the caret, I post the held events back to the view in order, so they replay through the normal key path. Posting, not calling keyPressEvent directly, lets the caret update settle first and keeps ordering with any newer input. rebuildDocument resets the pending caret, so it must clear the held keys too, so that stale ones are not replayed. The header needs QKeyEvent and vector.

The test should send a key press right after the paste, before loading ends. Once loading is done it should check that the character follows the pasted text and that the caret sits one past the paste. Two undos should then return the note to its text from before the paste.